Today a file that cannot be found when its upload is retried is given up at once. A network share or disk that is not mounted yet looks exactly like a deleted file, so good downloads get lost. Downloads that were verified but never offered, because the program closed after the run or the credentials were empty, just sit there unless someone sends each one by hand. I want a missing file to wait and be given up only after a long absence. With automatic upload on, such never-offered verified downloads should be sent on their own. A 2xx other than 200 should count as a failure.

Right now `attempt` reads the file and, on `FileContent::Status::Missing`, finishes the row as `UploadState::Gone` straight away and logs "the file is no longer on the disk; it is not sent". It never asks how long the file has been absent, so an unmounted share looks the same as a deletion. The answer rules are two loose helpers, `endsRetries` (200, 409) and `refusesTheFile` (3xx–4xx except 401). A 2xx other than 200 falls into neither. The store's `canSendFromHistory` and the SQL in `queueFromHistory` each repeat their own list of states.

I want those rules in one place. That covers what each answer or missing file turns a state into, which states can be queued from history, and which rows count as unasked. The queue, the C++ check and the SQL conditions then all read from it, so they cannot drift apart. `finish` will take an answer and let that place work out the next state. For a missing file I record when it was first missed and carry that time forward through `finishAttempt`. Only when that time plus `MissingFileKept` days is earlier than now does the file end with `FileMissingTooLong`. The log names the path and the date. If the file is found again, the missing time goes back to invalid. A row given up as missing can be sent from history again, but only if the file is really back. `fileIsBack` checks this, and a file that is there but different gets recorded as changed, not sent. `queueFromHistory` clears `file_missing_since_utc_ms`, so a later absence is counted from scratch.

For AutoUpload I add `setAutoUpload` and `m_autoUpload`. When the queue next looks, it calls the store's `queueUnasked`, and only when the credentials are complete. Each row is updated under the same condition it was selected by, so a row that another instance queued or sent in the meantime is left alone. Only the rows actually changed come back. Probably the settings and the caller need to feed this flag in, so that still needs a look. The header comment should describe the new rules.

Tests should pin down these cases:
- A missing file within the kept window waits, and its first-missed time is kept across attempts.
- Past the window it ends, and sending it from history is refused until the file is back and unchanged.
- A 2xx other than 200 ends the file as failed.
- `queueUnasked` queues each eligible row once and skips rows another instance has already changed.
- AutoUpload queues nothing while the credentials are incomplete.